The overload of buildStocktakingOrders that takes a list of files accepts any number of paths. When the caller passes fewer than eight, some orders are silently not built. Replacing the order files needs exactly one file per order, so a wrong count should be impossible to pass at all.

Right now the overload takes a std::vector<fs::path>. Its loop stops at whichever is shorter, stocktakingOrders() or files. A short vector therefore builds fewer orders and reports nothing. A long one has its extra entries ignored. The folder overload fills the vector from stocktakingOrders(), so it is always right. The trouble is the other callers: a step that builds into temporary files and swaps them in later has to get the count right on its own. I want the type to carry the count, so I will use std::array<fs::path, 8>, with files[n] holding the file for order n + 1. I am not adding a runtime size check, because a std::array<fs::path, 8> always holds exactly eight paths.

The loop then needs only files.size(). It still indexes stocktakingOrders()[i], so it depends on that list having at least eight entries. Probably it has exactly eight, but that is worth checking. The folder overload fills the array by index. The header comment changes to describe the temporaries and the file-to-order mapping. Every caller that still passes a vector has to be found and changed. A test should build into eight temporary paths and check that each order's key text and file line up by position.